Every test suite that touches the database builds the same fixture by hand. It makes a throwaway shop, constructs the data module, opens the database file, and then tears both down in the right order. The config tests and the options, summary and filter GUI tests each repeat this, with their own includes and their own members. I want one shared fixture that gives a test a fresh shop with its data open, so each suite's setup fits on a line or two. I also want the config tests trimmed of cases that add little, so the suite stays easy to read and maintain.

Today the config test keeps two members, a TestShop and a TRpx2Data. In init it creates the shop first. It then constructs the data module with a null parent, the "RPX2" name and a null third argument, and opens AppPaths::databaseFile(). Last, it empties t_config_01. cleanup resets the data module before the shop, because the database file lives inside the shop's directory. The options, summary and filters tests do the same dance, and the filters test already wraps it in a local Shop struct that holds a TestShop, a TRpx2Data and the OpenFile call. That struct is the obvious model. It should be lifted into the shared test header so every suite can hold a single object.

So I give the shared header a fixture with a `shop` and a `data` member that opens the database in its constructor. The members must be declared shop first and data second, so the data module is destroyed before the shop. The config test then holds one unique_ptr to it. config() reads through `m_s->data`, init makes a new fixture and still runs the DELETE on t_config_01, and cleanup is a single reset. The filters test's Shop can inherit from the fixture and keep only its FakeUi. I prefer this to a helper function that returns a pair of pointers. The fixture as a value object gets the destruction order right by construction, and suites that need more, like the filters one, just extend it.

The includes need care. The config test still names RpxError in QVERIFY_THROWS_EXCEPTION, uses QSettings in the DBFileName test, and stores lambdas in a Getter (probably a std::function). It also builds a second TRpx2Data directly as `other` in the column width test. If I drop rpx2data.h, rpxerror.h, QSettings, functional and memory from this file, the shared header has to bring them in. I need to check that it does, or make it do so, before relying on it.

While I am here I trim the config cases. The "integer 0" row and the "empty" row in the number check look like they overlap cases the suite already has, but I still need to check that nothing else in the suite depends on them. The exchange rate test was data-driven with three rows. What matters is general format with fifteen significant digits: a third must come out as "0.333333333333333" and a million as "1000000", with no exponent. The plain 25.5 row adds nothing over those. Two cases don't need a data table, so I loop over pairs inside one test function and note the point of the test in a comment. Because the loop writes the rate twice into the same row, the second check also covers overwriting an existing ExchangeRate row.

The other suites change in step. The options test drops its own members and its makeLogo helper. Its shown and enter functions read and write through the widget's user property instead of a cast per widget type. Summary swaps its three members for the fixture and the FakeUi, and uses `m_s->shop.path` for files. Filters gets its row listings from a `column` helper that runs a one-column query. I still need to confirm where that helper lives.

The tests themselves should keep pinning down the same behaviour. Stored text reads through the getters with the right defaults or throws RpxError. Whether a row exists after reading matches whether one was stored. A failed agreement text update leaves the old text intact. Column widths written by a second data module are seen by the first, and the database file name goes to QSettings and never to t_config_01. The fixture refactor must not change any expected value. Only setup and teardown move.